When a child window that was in the background comes back, the engine's focus gets overwritten by the clerk's widget. The same happens when a child window closes and Qt passes focus along the frame's tab chain into another child window. In both cases the widget the subwindow restores is reported as the clerk's choice, so the focus the procedure set is lost. The control the procedure chose should keep the focus. Only focus moves the clerk really makes should count.

Right now the FocusReporter filter calls engine_.userFocuses whenever a FocusIn reaches a control that is not already the engine's focus. Two moves slip through as if the clerk made them. The first is comeBack: setActiveSubWindow makes the subwindow restore the widget that last had focus before we set the engine's focus ourselves. The second is a closing child window: its focused widget goes away and Qt tabs along the frame's chain into some other subwindow. The report happens in the middle of the activation, so the later setFocus in comeBack cannot undo it. I need to recognize these cases at the time of the FocusIn.

The plan is to walk up from the watched widget to its enclosing QMdiSubWindow. If that subwindow carries the kComingBack property, which comeBack sets and clears around the activation, I don't report. If the reason is Tab or Backtab and the subwindow is not its mdiArea's activeSubWindow, I don't report either, because the clerk's Tab stays in the active window. Every other case still reports. I'll return false in all cases rather than delegate to the base filter. comeBack also needs to record applied_focus_ so the next refresh doesn't reapply the same focus. The staff schedule scenario should check that the returning form has its focus on its list, as its procedure sets it, and not on the name the clerk left.